Ctrl-C does not stop `implicit_samples` while it evaluates the implicit surface on its grid. For large point clouds or fine grids this can run for a long time, and a user who interrupts has to wait for it to finish. The call should end promptly on Ctrl-C, at a point where whole units of work are done. It should behave the same way as the other long-running routines that are becoming interruptible.

`implicit_samples` has two paths. In the extreme-data path every point is pushed as a candidate, and each of the side³ grid points is evaluated against all of them, ordered k, then jj, then i. The main path walks blocks of kBlock = 4 grid points per axis. Each block gathers the nearby points within sqrt(747)·h of its box and evaluates its grid points against them. Neither path checks for an interrupt, so cancelling waits for the whole grid. The project's interrupt helper, `poll_interrupt` with `work_product`, is what the other routines use, and I'll use it here too. I'll poll once per k-plane in the extreme path, with a work estimate of side·side times count+1. In the block path I'll poll once per block, before its neighbourhood is gathered. That estimate is roughly the candidate count (plus one) times the block's kBlock³ grid points, plus `count` for the gathering scan.

Polling per grid point would cost too much for a cheap step. Polling only per top-level loop would leave gaps too large at fine resolutions. I'll add a comment stating where interruption happens, as the other call sites do. Because the returned samples are a fresh vector, an interrupted call produces no partial output, so no cleanup is needed. I still need to check how the interrupt propagates to callers such as marching cubes. A test should set the interrupt flag and confirm that both paths stop, and that an uninterrupted run gives the same samples as today.